Reading a line from standard input keeps collecting bytes until a line feed or the end of input. Input with no line feeds, such as a binary file or /dev/zero, therefore grows the line without bound and can exhaust memory. Overlong lines should come in bounded pieces instead, each ending between characters and never splitting one.

Right now `StdinReader::read_line` loops on the buffer, searches each chunk for '\n' with memchr, and appends everything before it to `bytes`. If no line feed turns up, it appends the whole chunk and refills. Nothing caps `bytes`, so a stream with no line feeds is held entirely in memory. I want a per-reader limit: a default `kLineLimit` of 2^26 bytes, taken through the constructor so a test can pass a small value. I clamp it to at least 4 so that one UTF-8 character of up to four bytes always fits in a piece.

When the collected bytes plus the next run would pass the limit, I cut at the limit and step back over continuation bytes (10xxxxxx) so a character is not split. If that backs up to zero because the piece already holds a character begun earlier, I move forward past the continuation bytes instead. If the cut lands exactly on the line feed, I consume the line feed too, so no empty line follows. Tests should cover a long ASCII run split into exact pieces, a multibyte character that straddles the cut, and a line of exactly the limit followed by '\n'. The header comment also needs to describe this behaviour.